The same ownership-and-mode checks are spelled out by hand in several places: when opening a just-made folder, when recognising left work folders, and when cleaning up after killed saves. Each place should share one definition of these tests, so they cannot drift apart and every caller judges alike.

Today OpenMadeFolder does its own fstat and compares uid, the 0777 bits against kMadeFolderMode, and emptiness. The work-folder code repeats that, with a directory check added, in IsUnopenedWorkFolder. IsMarkedWorkFolder checks directory, owner and no group/other bits inline. That same private-folder test, minus the S_ISDIR check, appears in RemoveIfLeftProbeFolder. The regular-file, own-uid, nlink-1 test lives as IsLeftFile in the save cleanup code, while the work-folder code writes it out by hand for the mark. I'll declare three predicates next to kMadeFolderMode, since they are about folders made with that mode and files this user may have made. They are whether an open fd is an unopened made folder, whether a stat is an own private folder, and whether a stat is an own file with one name. The local copies then go away.

The struct-stat forms suit callers that already hold a stat from fstatat or fstat, and they avoid a second call. I keep the set-group-ID remark in the header comment, since masking with 0777 ignores that bit. Two checks shift: RemoveIfLeftProbeFolder and OpenMadeFolder now also require S_ISDIR on the opened folder, which O_DIRECTORY probably already guarantees. Tests should cover OpenMadeFolder returning EEXIST for a non-empty or re-moded folder. They should also check that the cleanup still skips files with extra links or another owner.